Row icon buttons take their click action once, at construction, and `setProps` only updates appearance. A row that is reused for different data keeps calling whatever action it was built with. The owner cannot hand it a new action. The buttons should accept fresh callbacks each time their props are set, so a click always runs the owner's current intent, whether it comes from the mouse or from accessibility.

At present `RowIconButton` stores a single `action_` from its constructor. `mouseReleaseEvent` and the accessibility `info.press` both call it directly, and `setProps` only compares and stores the visual props. `AppRow` works around this by building the secondary button with a lambda that reads `props_.secondaryEnabled` and `onSecondary_`. It gives `onRemove` straight to the remove button, so the remove action can never change after construction. I want the callbacks to travel alongside the props: the constructor takes a `Callbacks` struct, and `setProps` takes one too. `setProps` stores the callbacks before the equality early return, because an unchanged look must not keep a stale action. I won't fold the callbacks into `Props` equality, since `std::function` has no meaningful comparison.

Both the mouse path and accessibility go through one `click()`. `info.press` captures `this` rather than a snapshot, so it always sees the current callback. `click()` calls a local copy of `onClick`, because the click can lead the owner to call `setProps` again and replace the very function that is running. `AppRow` and `SidebarRow` need the same treatment. A test should swap callbacks with unchanged props and then check that a click, and an accessibility press, run the new callback.